A sound path that names something other than an ordinary readable file of reasonable size is not refused properly. Examples are a directory, a FIFO, a symlink to /dev/zero, a file the game may not read, or a huge sparse file. Loading can block on the FIFO or read without end. Such files should be refused at once, with Log.txt saying why. A file should be opened once and its bytes decoded from memory on the decoding thread, so that checking and reading cannot disagree.

Today loadSound resolves the path with kitcore::resolvePath. It calls kitsound::measureOgg on the resulting filename, logs any error or a cut-short stream, and then passes the filename to prepare on an async thread. prepare calls decodeOgg(file, true, …). That opens the path with ov_fopen a second time, and endsBeforeItsLastPage opens it a third time with fopen. Nothing checks that the path is a regular file or how large it is, so a FIFO or a device stalls or floods the load. The path is also opened more than once, and each open may find something different. The headless backend's loadSound has the same shape and needs the same fix.

I am moving the open-and-check into one shared helper, kitsound::loadSoundFile(path, bytes, measured). It resolves the path, refuses anything that is not a regular file or is larger than kMostSoundBytes, reads the bytes, measures them, and logs the reason on failure, including the cut-short note. The decoder reads from memory through ov_open_callbacks, so decodeOgg and the end-of-stream check both take the byte vector. Here, prepare takes the vector by value and I move it into std::async, so the worker owns its copy and shares nothing. The tests should pin down each refused kind: folder, FIFO, link to /dev/zero, unreadable file, and a file one byte over the limit. Each must fail immediately with its logged reason. The unreadable case has to run unprivileged, because root can read every file.